Several test sources, including the one for the 4.0 stamping provider and the CSD, Comprobante and tool tests, plus the shared test helper header, do not match the project's formatter settings. Many lines run past the column limit, one include block is out of order, and there is a stray double blank line. Running the formatter over the tests therefore produces churn, and any real edit to these files comes with unrelated reformatting noise. The test sources should be exactly what the formatter produces, so a format check over them is clean. Test behaviour must not change at all.

Right now these test files were laid out for a wider line than the formatter now allows. In the stamping-provider test, the raw HTTP request in `enviarUnaVez` packs the Authorization header and Content-Length onto one long concatenation line. The `c.receptor` brace initializer and the `sat::ejecutar("openssl", ...)` call that exports the stamping certificate to DER are also long. In `rechazos_data`, each `QTest::newRow(...) << Hacer(...)` with a multi-line lambda ends in a closing line like `}) << "normal" << "CFDI40158"`, and the `crearCsd` call for the expired certificate is split by hand in a way the formatter would not choose. The other test files have the same kind of overlong `crearCsd`, `ejecutar` and `QVERIFY` lines. `cfdi/Csd.h` sits out of alphabetical order in one include block, and one file has two blank lines in a row.

The likely cause is that the formatter configuration tightened its column limit, or that these files were written without running it. Either way the fix is the same: format them with the project's own settings and keep exactly what it emits. Hand-wrapping each line to taste would just recreate the drift.

The awkward part is `rechazos_data`. The formatter leaves `<< "normal"` on the closing `})` line and aligns the error-code operand under the `<<` that precedes `Hacer(...)`, so the result looks ragged after a multi-line lambda. I could restructure those rows, for example by pulling the lambdas into named locals, or fence the block with format-off markers. Restructuring changes the code for cosmetic reasons, and the markers leave a region the check silently skips. I'd rather accept the formatter's layout and keep the rows as they are. The same goes for the reflowed `precios` table in the Comprobante test: the columns shift, but the pairs stay the same.

The main risk is changing a value by accident. The HTTP request in `enviarUnaVez` has to stay byte-for-byte the same string: the same pieces joined in the same order, with only the line break moving between `toBase64()` and the `"\r\nContent-Length: "` literal. The UTF-8 literal for the receptor's name, the error codes ("CFDI40158", "302", "305", "401", "301" and the rest) and the account names "normal" and "rechazo" must not be touched. The `crearCsd` arguments for the expired certificate must keep their order: the `nullptr`, the empty key usage, and the two validity dates `hoy.addDays(-300)` and `hoy.addDays(-1)`. Moving `cfdi/Csd.h` after `cfdi/Catalogos.h` and `cfdi/Comprobante.h` is only harmless if each header includes what it needs. The includes sit near each other, so that is probably fine, but the build will confirm it.

Beyond the files named, the helper header with `ejecutar` and `cadenaDelSat` gets the same treatment, since it is shared test code and the check should cover it too. Production sources may have the same drift and still need a look, but I'm keeping this to the test tree so the change stays reviewable as purely mechanical.

No new test is needed, because nothing about behaviour changes. What has to hold is that the test targets still build, and that every data row still maps to the same expected account and code. Running the formatter in check mode over these files afterwards should report no differences, which guards against the drift coming back.